The editor saves over its event file without checking whether another program changed that file after the editor opened or last saved it, so the other program's changes are silently lost. Before saving, it should say so and let the user replace the file, save under another name, or save nothing; a cancel there must also stop a Quit or Open that asked to save. A file the user may not write should be left alone, not replaced. Opening a recent file should store the shown record first, as Open does. Cancelling the Open dialog should keep the changes marked.

Today Save picks a name if needed and goes straight to WriteFile, which writes the store through a copy renamed over the file. Nothing records what the file looked like when the editor loaded or last wrote it, so a change by another program in between is replaced without a word. Because the write ends in a rename, a file the user may only read is replaced too, as long as the directory allows it. So I need the file's state from the moment the editor took hold of it, and a check on it before writing.

I'll keep a known file name and an optional FileState beside the other members, set through one KnowFile helper. LoadForEditing takes the state before reading, not after: if another program writes while we read, the stored state is the older one, and Save will notice. A successful WriteFile records the new state. New and EmptyAfterFailedOpen clear it, since an untitled editor has nothing on disk to protect. ChangedOnDisk answers true only when there is a known state, the current name is the same file as the known one (SameFile, not a string compare, so another spelling of the path still counts), and the file still exists with a different state. A file that is gone has nothing to lose, and a Save As to another file is not asked about.

In Save the question offers three answers. Yes writes. No calls Save(true), which is the existing Save As path and asks for a name. Anything else sets saveCancelled and returns kNotSaved, so a Quit or Open that asked to save stops as well. One awkward case is a write that fails after its rename, while making it durable: the file is already ours. So on failure I compare the state with one taken before the write, and if it moved I record it. Otherwise the next Save would report our own write as another program's change. WriteDenied is checked before SaveStore so a read-only file keeps its content. A FileBusyError gets its own message with an exclamation icon, because trying again later can work. Other errors keep the " while saving " wording, now built in the catch.

Open needs splitting. CommonStart now also stores the shown record for recent-file entries (7 to 10), not only for index 3 and below, because the recent-files list should see the record stored as Open does. It also returns the change marks as they were before "Save changes?". On a No, AskSaveChanges probably clears the marks, so if the file dialog is then cancelled the editor would forget its unsaved changes. I keep the earlier marks for that case and refresh them after a Yes or no question. Open becomes ChooseOpenPath, which returns false on cancel so that Open restores the marks, then OpenChosen for loading with the fallback, then the edit target and the recovery offer.

Every message box goes through Box so a press on the position bar ends first. CloseSequence also skips its questions once ending_ says the changes were kept for recovery. These are small and mechanical, but each call site needs the switch.

Tests should cover: a file changed outside between open and Save asks the question; Yes overwrites; No opens the save-as dialog; Cancel leaves the file unchanged and a Quit that asked to save does not quit. Two saves in a row with no outside change ask nothing. Save As to a different file and saving after the file was deleted ask nothing. A read-only file gives an error and keeps its bytes. A failure after the rename does not cause a false question next time. Cancelling the Open dialog after a No leaves the changes marked.